The device simulator answers a valid change request with "$0" from its old address and only moves afterwards, and it still says "$0" when the move then fails. Clients that hear "$0" should already find the device at its new address, answering from there. A failed move should be answered with "$2" and change nothing.

Right now Handle passes the accepted ChangeRequest to Reply. Reply attaches it to the last queued copy of the answer through the applyDevice and change fields of Outgoing. Only when SendDue actually sends that copy does ApplyChange run. So the "$0" leaves from the old address, and for the whole reply delay and jitter the device still sits at its old configuration. ApplyChange returns void, so when MoveHostAddress fails the device keeps its address, yet "$0" has already gone out. Stamping the change onto a later queue entry cannot fix that ordering. The simplest fix is to apply the change synchronously inside Handle, before Reply, and let ApplyChange report success as a bool. On failure the reply becomes { wire::kChangeMark, '2' }.

Once Reply no longer takes the change pointer, the applyDevice/change members of Outgoing and the hook in SendDue can go. Reply then builds its datagrams after the move, so they presumably carry the new address as source, and I still need to check that. DHCP changes keep the address, so they probably cannot fail this way. The help text changes to "first takes the new configuration and then answers $0 from its new address". A test should pin down that "$0" arrives from the new address, that a refused move gets "$2" with the address untouched, and that wrong credentials still get "$1".